The drag-and-drop table tests spell out every data column with its own QTest::addColumn call. The case that drags a single cell of a row is a separate, nearly duplicate test that repeats the table setup, the wait for exposure and the column checks. The test suites are being tidied to share one compact way of declaring and reading data columns. This file should follow that style, and the partial-row case should become a row of the row-move table test, checking the same outcome as before. Less duplication keeps the drop behaviour's cases easy to compare and extend.

Today rowMove_data declares four columns (columns, dragged, target, order) with separate QTest::addColumn calls, and drops_data does the same for two. rowMove selects the whole dragged row and calls dropAt(target). It checks that the drop was taken and that the result is not Qt::MoveAction, then compares the first column, and the second column when columns > 1. It also checks that the moved item travelled, stays selected, and is the current row. Next to it, partialRowMovesNothing builds a two-column table with setUp(&table, 2, false), sets the current cell to (2, 1), drops at row 0, and expects column 0 to equal UNCHANGED and column 1 to equal a1 to a4.

That second test is the same scenario with a different selection and different expectations. The other suites now use a shared header, which I pull in here as "table.h", for declaring several columns in one addColumns call and for reading a cell with row<T>("name"). Bringing this file in line lets me fold the partial case into rowMove's table rather than keep a copy of its setup.

I need to encode "one cell, not the whole row" in the data without adding a column. I use a negative column count: -2 means two columns, with the table set up so that a single cell can be current. The call becomes setUp(&table, qAbs(columns), columns > 0). For positive rows I pass true where the call used to rely on the default, which I assume matches. Selection becomes selectRow for positive counts and setCurrentCell(dragged, 1) for negative ones. The new row is "one cell of a row", with -2, dragged 2, target 0 and order UNCHANGED. A separate bool column would also work, but every other row would then have to carry it. I explain the partial-row case in the comment above the data function.

Order of checks matters. The column comparisons move ahead of the result checks so they run for every row. The second-column check changes from columns > 1 to columns != 1, so it covers -2 and still compares against the order with an "a" prefix. For UNCHANGED that should give a1 to a4, as the old test expected. After those comparisons, a negative row returns early. The old partial test never asserted on dropAt's result, the moved item, the selection count or the current row, and selectedItems().count() == columns would be meaningless for a negative count. The target column is only read once, so row<int>("target") replaces its QFETCH.

The test still has to show that a single-cell drag leaves both columns untouched. Whole-row moves must still relocate both columns together, keep the moved item selected and current, and never report Qt::MoveAction back to the dragging view. drops_data only changes how its columns are declared.